The welcome page tells the user things that are often wrong. Its notice names the Cloud or Local Keychain as it stood when the page was built. After the user picks a keychain on the first-run sheet, or changes it in the preferences, the notice still names the old one. The shortcut hint always quotes Ctrl+Alt+Shift+O, even when the user has set a different shortcut. It quotes it too when no global shortcut can be taken at all, as under Wayland. The page should name the current keychain and the real shortcut. When there is no shortcut, it should tell the user to bind "orvane --toggle" in their desktop's keyboard settings.

Right now the WelcomePage constructor asks the NavigationHost once for the "iCloudEnabled" preference and builds a label from notice(). The label is a local with no handle kept. Nothing later changes it. The shortcut hint is worse: it formats a fixed QKeySequence of Ctrl+Alt+Shift+O into the text, whatever the user set up. On the first run the welcome page already sits behind the first-run sheet. So the moment the user picks "Local", the notice saying "Cloud Keychain" becomes false.

The fix has two parts. First, the two labels have to be reachable after construction, so I keep them as m_notice and m_shortcutHint. Second, an updateTexts() slot fills both from the live state. It runs once at the end of the constructor and again whenever that state might move. For the keychain I connect to PreferencesUIModel::iCloudEnabledChanged. For the shortcut I connect to UserDefaults::changed. That signal is broad, but updateTexts only sets two strings, so firing it on any defaults change costs little. It saves me from working out which key holds the shortcut. Both connections are guarded on context.preferences and context.defaults being set. I still need to check that PageContext carries those two pointers; if it doesn't, it has to gain them.

For the shortcut I need a question the host can answer. I'll add dropDownShortcut() to NavigationHost, returning std::optional<QKeySequence>. An empty value means no global key could be grabbed. That happens under Wayland or the offscreen platform, and then the honest hint is the command to bind by hand. The test double of the host needs an override too. It should default to the old Ctrl+Alt+Shift+O so existing page tests keep their text. I make the wording a static shortcutHint(optional) next to notice(), so it can be tested without building a window. When there is no host, updateTexts passes std::nullopt and falls back to the command text, and the notice falls back to Local.

The shortcut row still comes from hintRow(), which takes its text at construction. Rather than changing that helper, I pass an empty string and find the row's QLabel with findChild<QLabel*>(). That only holds if the label carrying the text is the first QLabel in the row. If the icon is also a QLabel, I could grab the wrong child, so I need to check how hintRow builds the row. I give the label an object name, welcomeShortcutHint, so tests can find it. I also make its text selectable by mouse, since the user may want to copy "orvane --toggle".

Several edge cases need care. On the first run, iCloudEnabled may flip while the sheet is still up, and the notice has to follow that. I should also make sure updateTexts runs only after m_notice and m_shortcutHint exist. That is why it goes after the layout is complete. The old local variable computing the shortcut goes away entirely.

Tests should pin down three things in the running app. One: a first run with a cloud account shows "No tokens found in the Cloud Keychain.", and after choosing Local and Get Started the notice reads the Local text. Two: offscreen, where no key can be grabbed, welcomeShortcutHint mentions "orvane --toggle". Three: directly on shortcutHint, a chosen sequence comes out in NativeText inside the existing sentence, and std::nullopt gives the quoted command. Alongside this, the drop-down's header buttons are getting real shortcuts for the keys their tooltips name, with the hint text kept honest there too. That work is covered by its own parameterised test.